A raw test client keeps every message the host sends it. In flood tests with long chat lines, a peer that sits through the flood holds all of them, and memory and time are spent for nothing. Tests need a way to have a raw client discard messages starting with a given prefix while still knowing how many were discarded.

Right now `RawClient::poll` splits `tail` on the 0xFF separator and appends every message to `received` as a QString. In the new colour-flipping flood test, a bystander client gets a huge number of long chat lines it never inspects, and keeping them all is wasteful. I'll let a test register prefixes with `dropReceived`, kept in a `dropped` list. In `poll`, each complete message is checked against them with `std::any_of` and `startsWith`. A match bumps `droppedMessages` instead of being appended. The check runs on the raw bytes, before UTF-8 decoding, so dropped lines are never decoded.

Filtering applies only from registration onward. Messages already in `received` stay, which the header comment should say. `droppedCount` polls first so the count is current. Filtering afterwards, on the message list, would still hold everything in the meantime, so it has to happen at parse time. A test should check that matching messages are counted but not listed, and that non-matching ones such as turns still arrive in order.